An NF-e order cannot be saved with the authorised reader ("Autorização Download", sEdit66) left empty, because the required-fields validation treats it as mandatory. The field is optional: an invoice may name no reader. An order with the field blank should save normally and store an empty reader.

Right now TodosCamposPreenchidosNFE calls check on sEdit66 with empty("sEdit66"), so an order whose reader is blank fails the required-fields check. That collides with the existing behaviour where a configured reader with wrong check digits is deliberately not copied into a new invoice. That case is a placeholder from older configurations. The user then gets a form that cannot be saved without typing a reader. The fix is to drop the sEdit66 check and leave a comment saying the field is optional. Copying some reader in anyway would put bad data on the invoice.

The test newInvoiceWithoutAWrongReader currently opens a new order and cancels it. I'll change it to clear orders, fill an order and click Salvar. It should then verify that no question dialog appears, that ModoTela returns to "Browse", and that the saved PEDIDOS row's AUTXML_CNPJCPF is empty. Whether a filled-in reader still gets its check digits validated elsewhere needs a look.